The rows benchmark currently judges sorting a million-definition report by each column against the time it takes to parse that report. That yardstick is wrong. Parsing does different work from sorting and may itself get faster or slower, so the limit has no fixed meaning. What is wanted is a comparison with a well-known external sort doing the same job. That job is a case-insensitive sort of one column's texts from the same report, in one thread and without locale costs. Each column's in-app sort must take no longer than that tool, so the pass/fail line is meaningful and stable.

Today the benchmark times BM_ParseReport, which regenerates the report bytes with timing paused and then runs core::ParseReport on them. Each BM_SortRecords/i median is divided by that reading median and checked against kSortRatioLimit, which is 1.0. So "sorting by a column takes at most as long as reading the report" is the whole criterion. It ties two unrelated costs together. A faster parser would make the sorts fail, and a slower parser would hide a sort regression. The other benchmark in the project compares varscope-cli export against a plain external program run through bench::RunCommand. I want the same idea here: a stable tool that does the matching job.

The closest honest match is GNU sort with -f, the C locale and --parallel=1. -f folds case, as the list's sort presumably does. LC_ALL=C avoids locale collation costs. --parallel=1 keeps it single-threaded like our sort. sort needs the texts on disk, one per line. Before benchmarking, main writes a file per column into a temp folder named with getpid(). Each line is core::ColumnText(record, kColumns[i]) for every record of Data(kDefinitions). A static array, ColumnFiles(), holds the paths so the benchmark body can reach them. RunGnuSort runs "env LC_ALL=C sort -f --parallel=1 file", discards stdout and inherits stderr. I invoke it through env rather than changing our own environment. The comparison is a subprocess against in-process work, which penalises sort with process start-up and file reading. That only makes the limit easier for us, and I accept it for a fixed, external reference.

BM_GnuSort takes the column from state.range(0) and registers with DenseRange(0, 3), millisecond unit, real time and five repetitions, like BM_SortRecords. That way the medians are keyed "BM_GnuSort/i" to line up with "BM_SortRecords/i". It labels each run with kColumnNames[column]. If the command fails it calls SkipWithError.

Edge cases matter. I run each sort once before timing so the file is in the page cache, just as the export benchmark warms up both commands. If any warm-up run fails, the benchmarks do not run at all, and ok starts false. The temp folder is removed with an error_code overload after Shutdown, so a failed removal does not throw. In the ratio check a missing or zero gnu median must not divide by zero. The ratio becomes 0 in that case, and fast requires both medians to be positive. The printed line now reports "sort -f" time instead of reading time.

The reading-specific "the reading did not run" early return goes away. Its role is taken by the ran flag and the per-column gnu > 0 check. The file needs run_command.hpp, filesystem, fstream, cstdlib and unistd.h for getpid. The filter benchmark part stays as it is. The header comment must describe the new yardstick.

To check the change, I run the benchmark on a machine with GNU coreutils. I confirm that four BM_GnuSort rows appear with column labels and that each column prints a ratio. I also confirm the temp folder is gone afterwards. Pointing the command at a missing sort should show the run failing cleanly rather than passing with ratio 0.